start_kekulize accepts any atom pointers it is given. If it is passed a null atom, or an atom that belongs to a different and larger molecule, it goes on to index its per-atom state tables out of range. For such input it should simply return false. That protects callers who mix up molecules by mistake.

Right now start_kekulize only rejects an empty atom list or a counts vector whose size differs from the atom list. It then allocates initState with GetNumAtom()+1 slots, and a bond table with BondCount()+1 slots. The tables are probably indexed by each atom's GetIdx(). An atom from an eight-atom molecule with index 8 would land past the end of a six-atom molecule's table, and a null pointer would be dereferenced. So I'll validate every atom up front, before any allocation. An atom is refused if it is null, if its GetMol() is not this, or if its index falls outside 1 to GetNumAtom(). I keep the index check even with the ownership check in place, because it directly guards the table bounds.

Returning false fits the function's existing contract, which already signals failure that way for bad input. This is better than asserting. The test should cover three things. First, a null atom yields false. Second, an atom taken from a larger ring (atom 8 of an eight-ring) yields false. Third, a valid call still succeeds afterwards and logs nothing.